When the mail relay accepts the connection but never answers, sending the upload notification has no wait limit that can be set in the services file. The services file should take an optional wait for the relay's greeting in milliseconds, so that a silent relay is given up at that limit while the transfer window keeps drawing. Left unset, the usual wait applies.

Today the services loader reads the FTP and SMTP host, port and credentials, but nothing about how long to wait on the mail relay. The FTP accounts also carry a hard-coded 3000 as their connect timeout. FtpAccount's separate time-out fields are being folded into a shared net::Limits, so ReadAccount and UploadAccount should pass empty braces and take that type's defaults. For SMTP I add an SmtpTimeoutMs field that defaults to 0, meaning "the usual". I also add SmtpLimits(), which starts from net::SmtpServer().limits and overrides timeoutMs only when the configured value is positive. A zero or missing setting therefore never wipes out the real default.

When loading, I parse "smtp_timeout_ms" with toInt and clamp it at 0 with std::max, which needs <algorithm>. An absent or non-numeric value becomes 0, and so does a negative one, so each of them falls back to the default. The SMTP sender's caller probably still has to be pointed at SmtpLimits(); that needs a look. The test should point smtp_port at a loopback server that never answers, set smtp_timeout_ms to 1500, and check that the upload still finishes. It should also check that the failure to send is reported within that limit while the window keeps repainting.